When I choose "open..." in the set editor, the file dialog starts wherever it likes. It does not start in the folder of tiling sets that ship with the program. Users then have to hunt for the bundled .rhs files. The open dialog should start in that sets folder whenever the program knows where it is.

Today open1Click builds a FileDialogRequest with a title, a filter, a default extension of "rhs" and mustExist set. Nothing in the request tells the dialog where to begin, so the Qt runner falls back to its own default. I want the request to carry a starting folder. The editor needs to know the sets folder, and the Qt form is the place to supply it, because it can ask the data-folder helper. The editor core stays free of Qt and of path lookup, and tests can set the folder directly. An empty folder has to keep today's behaviour. The runner should call setDirectory only when the string is non-empty, and it should decode the path with QFile::decodeName so that non-ASCII paths survive.

The existing open test should set e.setsFolder to a sample path. It should then check that the recorded request passes it through unchanged as initialFolder, next to the title, filter, extension and mustExist it already checks. Save dialogs are left alone.